The mistake deck and per-game progress are kept as if the study file had a single user. A server account and the offline user can share one study file, so each sees, reviews, clears and syncs the other's mistake cards and game progress. One user's clear even retires another user's cards, and a sync can push or accept records that belong to someone else. Each owner needs their own deck and progress in the same file, never touching anyone else's. The same game and move must be able to exist independently for two owners.

MistakeStore today creates its own Mistake_Cards and Game_Progress tables from two private CREATE statements. Cards are keyed by (Game_Key, Move) and progress by Game_Key. Every query reads or writes the whole table: card lookups, due, counts, clear, studied, unsynced, merge_impl and mark_synced_impl. The upserts in kSaveCard and studied use ON CONFLICT on those keys. Nothing says whose row it is, which is the whole problem once the study database holds records for more than one owner.

The store has to know its owner, so the constructor takes one and keeps it in owner_. Then every statement has to carry it. Reads and updates need Owner = ? in the WHERE. Inserts need Owner as a column, and bind_card and bind_game gain an owner argument bound at parameter 9 and 8. The ON CONFLICT targets must become (Owner, Game_Key, Move) and (Owner, Game_Key). SQLite rejects an upsert whose conflict target does not match a primary key or unique constraint, so the key and the upsert must change together. Parameter order is where this goes wrong most easily. In counts, the date sits in the SELECT list before the WHERE, so today stays at 1 and owner goes to 2. In mark_synced_impl for games, bind_game fills parameters 1 to 7 in column order, so the Owner test has to come last as parameter 8. The same applies to the merge insert, where Owner sits between Updated_At and the literal Synced value.

For the schema, I could keep the store's private CREATE statements and add an Owner column to them. That would leave two definitions of the same tables, and they would drift apart. The study database's migration needs the new key definitions anyway, because it has to rebuild these tables with the owner in the key. So the store should use the same definition, formatted with "IF NOT EXISTS Mistake_Cards" in place of the table name. When the study database has already made the tables, this is a no-op. It only matters for a store opened over a connection of its own. One caveat remains: CREATE IF NOT EXISTS does nothing to an old table without an Owner column. Opening a store over an unmigrated file would still fail on the new queries, so the study database's upgrade probably has to run first. I should check the callers.

The outgoing sync shape stays as it is. unsynced selects the same columns and only filters by owner. Records received in merge_impl are taken as belonging to this store's owner. The newer-wins check against Updated_At now looks only at this owner's row, so another owner's newer copy of the same game never blocks a merge. mark_synced_impl matches on Owner as well, so marking one owner's record as sent cannot flip another owner's identical-looking row.

Every place that constructs MistakeStore needs an owner passed in. It probably comes from the study database's notion of the current owner, so that mistakes and study sessions agree on who the user is. That also needs a look.

Tests should use two stores over one database with different owners. The same game and move should be missed under both, giving two independent cards. due and counts should see only their own. clear should retire only its own. studied should bump only its own progress row. unsynced should list only its own records. merge_impl and mark_synced_impl should leave the other owner's rows untouched. A fresh file should also end up with Owner leading the columns of both tables.